Saving the guild store writes thousands of small files into one folder, and every file commit flushes that folder to disk again. The result is thousands of redundant folder flushes in a single save, which makes saving slow. Saving should flush each affected folder only once, at the end of the save. Each file must still be complete or absent, and its data must still reach disk before it replaces the old one. If the save fails partway, the folders already touched should still be flushed, without hiding the original error.

Right now AtomicFileWriter::Commit renames the temp file over the target and then calls Fs().SyncFolder on the target's parent folder, or on "." when there is no parent. That happens on every commit. TGuildBase::SaveToFile writes each guild into one folder in a loop, so the same folder is flushed once per guild. The per-file data flush before the rename is what makes each file complete or absent. The folder flush only makes the rename durable, and deferring that is acceptable if it happens before the save returns.

I'll add a thread-local, scoped batch that Commit consults. If a batch is open, Commit hands it the folder instead of syncing. The batch keeps each folder once, in first-seen order, and Finish flushes them, letting FileError propagate. I'm not adding a flag to the writer because the guild code creates writers indirectly through helpers, so an ambient scope reaches them without threading parameters through. Nesting has to work. Each batch remembers the outer one, and both Finish and the destructor restore it, so an inner batch flushes its own folders when it finishes. If the batch is destroyed without Finish, an exception is in flight. It should still flush what it held, but swallow any errors so the original failure is what gets reported. Swapping the list out before flushing keeps a later Finish followed by the destructor from flushing twice. SaveToFile opens a batch after MakeFolders and calls Finish after the loop.

Tests use a forwarding layer that records SyncFolder calls. The first test checks that an inner batch flushes "/b" on Finish, that the outer batch defers "/a" and "/b" and flushes each once in order, and that files already exist before Finish. It also checks that with no batch open, a commit flushes immediately. The second test checks that a batch unwound by an exception still flushes its folder.